Every UI test class (Taildragger, reference screens, main screen, desktop) builds the same program fixture by hand. Each one creates the modal-box script, starts the program, looks up the main window, and in cleanup gathers script problems, tears the program down and flushes deferred deletes. Each also has its own way of carrying out a named command. The copies already differ: one handles markers, others handle the close box. I want that setup, teardown and command dispatch to live in one place, so the test classes hold only their own steps and stop drifting apart.

The Taildragger test derives straight from QObject and owns everything itself. It holds a unique_ptr to Program, one to ModalScript, and a raw m_main. In init it builds the script, starts the program, finds "Form1" and then opens Form2 through openMainChoice, verifying that it got one. Its cleanup takes the script's problems before resetting the program, sends posted DeferredDelete events, and fails with the joined problem list. The reference-screens, main-screen and desktop tests repeat that code almost line for line. The only real difference is that some verify m_main and some do not.

Command dispatch is duplicated as well. In waysBack the Taildragger test treats "close box" as a close call, then tries a menu entry, then falls back to clicking a button. The reference screens have a private run that does menu-then-button. The desktop test also checks markers. The main-screen endings test compares explicit names and treats anything else as closing. These copies will go on drifting unless one helper decides how a name maps to an action.

I will move the fixture into a test base class next to the existing helpers in widget_fixture.h, and each test class will derive from it. The base owns the program and script behind a fixture object reached as m_fixture, with script() and windows(), and it also provides m_main. Its init and cleanup do what the local copies did, with cleanup keeping the order of problems first, then teardown, then the deferred-delete flush. A free trigger(window, name) helper in the same namespace carries out a named command. I prefer a base class to a plain helper struct that every test would still have to wire into its own init and cleanup, because here the duplication is the wiring.

For Taildragger specifically, init stays because every test starts on Form2. It now calls the base init first and then opens Form2. Because both classes declare an init slot, Qt Test calls the derived one, so that explicit call is required. One edge case needs a look: a QVERIFY inside the base init only returns from that function. If the base init fails, the derived init carries on into openMainChoice, whose result should then fail the derived init's own QVERIFY rather than crash. The local cleanup goes away entirely. Every use of m_script becomes m_fixture.script(), and the Program include is no longer needed here.

waysBack then makes a single trigger call. The shared helper has to cover all three cases the old branches handled: the close box, menu entries and buttons. The markers the desktop test relies on must also work, and menu entries must win over controls with the same name, as before. The close-box row's data string has to match whatever the helper recognises, so I will check that row against the helper. I am also rewording the column comment so it no longer quotes a fixed literal. The other three test files move to the base class and the helper in the same way.

No behaviour under test should change, so the existing suites are the check. Rows in waysBack, failedCalculation, rangeEntry and printEntries should pass unchanged. Cleanup must still report unmet modal expectations, so a deliberately unconsumed expectMessage should still fail the test.